The JSON line parser has three problems. A single very long line makes it hold large buffers for the rest of the run. While such a line is parsed, simdjson's per-token index is also kept alive next to the document. Callers that want a line as a TJSONValue tree must parse the same text a second time, even though a document for it is already cached. Finally, the negative-zero check flags ordinary exponents such as 2.5e-05, which sends harmless numbers down the slower path. Memory should return to normal after a large line. Getting a value tree should reuse the cached parse. Exponents should not count as negative zero.

Today `parse` keeps the last line in `buffer_` with simdjson's padding and answers repeats from the cached `document_`. `buffer_` only ever grows. `parser_` keeps whatever capacity the largest line needed, and that includes its structural index at 4 bytes per token. So one huge line pins all of that memory for good. Separately, `mayHoldNegativeZero` looks for each "-0" and reports it unless a '.', 'e' or 'E' follows. In "2.5e-05" the "-0" is followed by '5', so the text is wrongly flagged.

I set a kept capacity of 1 MiB. A line counts as large when its size exceeds that capacity minus `SIMDJSON_PADDING`, so a padded buffer of at most 1 MiB always counts as small. A large line goes through `parse_into_document` into a separate `largeDocument_`. Right after that I replace `parser_` with a fresh one, so the index is freed at once and only the document survives. `document_` then points into `largeDocument_`. I expect it does not depend on the parser, but I want to confirm that. When a small line follows and `buffer_` is still over the capacity, I reset the parser and `largeDocument_`, and I swap the buffer with an empty vector. I use the swap rather than `shrink_to_fit` because `shrink_to_fit` is only a request. The cache check runs first, so repeating the same large line is still answered without parsing and without dropping anything.

For the value tree, the new accessor parses (or reuses) the document and hands it to `TJSONValue::fromDocument` together with the buffered text. The text is needed because the document does not keep number text. If simdjson refuses a line, I fall back to `TJSONValue::parse`, since the tree accepts integers beyond 64 bits that simdjson does not. For the negative-zero check, I skip a "-0" whose preceding character is 'e' or 'E'.

Tests should cover several cases. "2.5e-05" and "1E-0" are not flagged, while "-0" and "[-0]" are. A large line followed by a small one parses correctly and advances `generation()`. Repeating a large line is served from the cache. The value built from a line equals `TJSONValue::parse` of the same text, including the oversized-integer fallback.